The worksheet dialog gives no way to see a drawing of the figure. Pressing F2 should open a window showing that drawing, with the window built only on first use. This lets a user check the geometry visually next to the computed values.

TForm2's constructor sets the window flags and installs an observer on sheet_, so fields written before the form exists are shown through ShowField once it is built. The only commands it offers are the worksheet's own buttons, and nothing displays the figure. I want F2 to bring up a drawing of the figure. That window should be made lazily, the first time F2 is pressed, rather than created along with the dialog.

I will keep this logic out of TForm2. A small command object, DrawingCommand, parented to the dialog, binds F2 and builds its window when first asked. Qt's parent ownership frees it with the dialog, so the bare `new` needs no member. This also leaves room to add more commands the same way later. The class and its header still need writing. A test should check that F2 creates the drawing window only once and that a second press reuses it.